The file examination header in the search library carries a stepping policy that drives examination on the window's thread: it yields to the host and watches the global stop flag. This ties the library header to the search host. The library should keep only the examination itself and leave that driving to the test harness that uses it.

The header currently declares YieldingSteps, a final ExaminationSteps whose GoOn yields to a SearchHost before each whole block and returns false once Globals::StopSearch is set. For that one class, it includes search/search_host.h. The implementation file also pulls in globals.h just for that GoOn. As far as I can tell, only the test-side SequentialWalk and the SearchFile convenience build one; SequentialWalk lives in the test namespace, while SearchFile still sits in the library's Search namespace. So the dependency belongs with the test harness, not in the library.

I am moving the class out unchanged into test support, next to SearchFile. I drop the search_host.h include from this header and the globals.h include from its source. SequentialWalk then names YieldingSteps without the Search:: qualifier. I need to check that nothing else in the library includes this header and relies on it to bring in SearchHost. The examination tests should still pin the yield count per block and the stop before the next block.